The LibreOffice backend still carries its own plain-text find-and-replace and a "found text" kind of selection. The run now fills placeholders table by table and never searches, so this code is dead. It should go. The Find options the run sets step by step must still be accepted.

Today LibreOfficeFind holds the document, the search text, every option flag and the replacement, and runs Execute through replaceAll or findNext. A find without replace-all selects the hit as Kind::Text, with an offset and a length. LibreOfficeSelection then has to handle that kind. Paste blanks the found text with replaceText and falls through to the point case. TypeParagraph moves the offset past the hit. Since placeholders are filled per table, nothing calls Execute, so Kind::Text can never come up. Keeping it means code paths nobody runs or tests.

I'll remove the search rather than leave it unused. LibreOfficeFind keeps a no-argument constructor, the option setters and the Replacement accessor, and stops storing the options. LibreOfficeReplacement drops its stored text. The selection's Kind shrinks to Point and Table, and length goes away, so any remaining switch or use of Kind::Text or length has to be found and fixed. Execute probably leaves the WordFind interface too. The scripted test double's Find then loses Execute and its model pointer. A test should show that the run still logs the Find and Replacement setter calls with no Execute entry, and that Paste and TypeParagraph behave as before for point and table selections.